The 2072 form's share-transfer records (TCessionParts, and the list of transfers per company in TCessionsPartsSociete) still have hand-written reset functions. They repeat every field and its default value, so a new field can be left out of the reset without anyone noticing. Resetting these records should follow their declared fields and defaults automatically, as the other 2072 records are starting to do.

TCessionParts::Init clears fourteen text fields: names, first names, birthplaces, addresses, SIREN, NIC and SIRET for both the transferee and the transferor. It zeroes AssocieCessionnaire, AssocieCedant, both birth dates, DateCession and NombreParts. It sets both PresenceHolding flags to 2. TCessionsPartsSociete::InitPartielle does nothing more than loop over CessionParts and call InitPartielle on each one. This is the same duplication that TAssocie2072, TPropriete2072, TOperationSociete and others are dropping in favour of arbre::Reinitialise and arbre::PourChaqueSousEnregistrement. I delete both bodies rather than rewrite them against the helpers, so the generic reset and walk take over.

That only holds if the defaults live on the fields themselves. I need to check the header: PresenceHolding should default to the "no" value (2, probably OuiNon::Non), and the dates and counts should default to zero. The header declarations of Init and InitPartielle also need to go or be routed to the generic path, and I need to confirm that the generic walk still reaches each element of CessionParts. A test should check that after Init a TCessionParts with every field changed equals a freshly constructed one, with the PresenceHolding flags back at "no". It should also check that InitPartielle on a company still reaches each of its transfers.